After a firmware update, the drive is re-read through its old record and path. A drive that resets or drops off the bus, for example behind a USB bridge, can come back as a different /dev/srN or answer slowly, and then its new revision is lost. A short INQUIRY reply is also treated as a valid answer. Drive text containing line feeds or carriage returns can break the console output. The drive should be found again by its identity, and text from drives should always print on a single line.

Right now the post-update check calls ReadRevision on the target DriveRecord through the discovered transport, retrying ten times. That only works if the drive is still behind the same record. Inquiry accepts any GOOD reply, even one that stops before byte 32, so a truncated reply counts as a drive with an empty revision. I'm adding a FindDriveAgain in this header. Each attempt opens the devices fresh, tries the preferred index first, then every other index in order, skipping the preferred one, and pauses 500 ms between attempts. A match requires the same vendor and product. Matching on the model rather than the old path covers renumbering. The caller gets the preferred index from SrIndexOfPath, so a negative index has to be skipped. Inquiry and ReadRevision both need to reject replies shorter than the 36 standard bytes, but still accept a reply when the transport reports kMovedUnknown. I'm also changing the ReadRevision comment.

InquiryText will run its result through TerminalText. Comparing against vendor and product stays consistent because both sides are escaped the same way. The tests should check that the drive is found under /dev/sr2 with revision TR08. They should also check that a different model and a short-INQUIRY device are never matched, that no handles are left open, and that "\n" and "\r" come out as "\x0a" and "\x0d".